The window-level harnesses assume the collections list is ready as soon as `LoventaApp::start` returns. If loading finishes later, the program can switch to the Audio section and drive the player before any items exist, so results become flaky. The harnesses should wait until the collections have loaded before acting, and should fail cleanly if they never do.

Right now this main program builds a collection on disk, creates `LoventaApp`, and after that bails out with 1 only when `start({})` reports an error. It then picks `Section::Audio` on `ui()->library()->stack()` straight away. Collection loading probably finishes after `start` returns, so nothing guarantees the lists are filled when I touch them. The fix is to also return 1 when `waitUntilLoaded(loventa.ui()->collections())` fails. That is a shared helper in `windowfixture.h`, which the player window test and the video comparison harness include too. A fixed sleep or a bare event-loop spin would just guess at the timing. The helper has to actually finish in time, or report that it did not.

The same header now supplies `picture(w, h, "PNG", color)`, so the old `pngBytes` call becomes `picture(320, 240, "PNG", Qt::darkCyan)`. The thumbnail bytes should stay the same. The check goes inside the existing short-circuit, so a failed `start` still skips the wait. A test should pin down that items are present once the wait returns true, and that a load which never completes fails instead of hanging.